The program is gaining a run history that records each run's moves so that they can be undone later. The file layer it sits on cannot do what that needs. It cannot create a private history folder together with any missing parents. It cannot remove a folder only when the folder is empty. It cannot cheaply read just the beginning of a file. Those gaps block journaling and undo.

Today the file-operations layer has createFolder, which makes one folder and needs its parent to exist. It has removeTree, which deletes everything, and readWholeFile, which reads up to a limit and fails with EFBIG beyond it. The new journal code calls createFolderWithParents(historyFolder, 0700) before it creates the journal file. Undo will probably need to take away folders a run created, but only if they are empty. Peeking at a file's start should not mean reading the whole file, or failing on a large one.

For the parents case I walk the path one component at a time and call mkdir on each partial prefix. I skip "/" and treat EEXIST as fine. The mode applies only to folders that this call creates. EEXIST is also returned when a file sits at that name, so I end with an isFolder check and report ENOTDIR. That turns the file-in-the-way case into an error instead of a false success.

removeEmptyFolder is a plain rmdir. A folder that is not empty yields ENOTEMPTY or EEXIST, and callers can tell that apart from real failures. readFileStart opens the file, calls readFull for count bytes and trims the string to what was read, so a shorter file simply comes back short.

Tests should cover nested creation, existing folders, a file in the path, non-empty removal, and short reads.